Repair and plug-in removal refuse to delete "container" keys: roots, keys directly below a root, base keys that entries are listed from, and their parents. Today that list is one fixed set. Each source of entries (scan groups, plug-ins) should be able to declare its own base keys. A base under HKEY_CLASSES_ROOT should also be protected where it is actually stored, per machine and per user. Otherwise a checked finding could wipe out a whole group of entries.

Right now there is a single free function, IsContainerKey(root, keyPath). It answers from one set of base keys that the scan groups and the plug-in list walk; the set probably lives in its implementation. It protects HKLM "SOFTWARE\Classes\CLSID", but a key under HKCR is really stored in two places, HKLM and HKCU "Software\Classes\<path>". So the per-user copy of a class base, and "Software\Classes" above it, are probably not guarded. Every new source of entries would also have to edit that central set. I'll replace the function with a ContainerKeys object that collects bases. Add takes one BaseKey or a span of them. Holds does the check. Each stored path is folded to lower case with outer backslashes stripped, and a base already present is not stored twice. When a base is under ClassesRoot, Add also stores the HKLM and HKCU Software\Classes forms.

Roots and first-level keys stay guarded no matter what was added. Parents of a base count as containers; children of a base do not. The same path under a different root does not match. In Repair, btnFixSelectedClick now registers ScanBaseKeys on the history's containers before planning rows. PlanRow asks Holds only for key findings; value findings are still refused when the key path is empty. Tests should cover duplicate adds, mixed case, leading and trailing backslashes, Users\.DEFAULT, the HKCU Software\Classes\CLSID copy, and that CLSID\{1} is not treated as a container.